Every streaming LRS decoder allocates a full-sized window when it is constructed, whatever the payload. Decoding many small payloads therefore spends memory and time far beyond what their output needs. The decoder should use a buffer no larger than the output when the output is small, while still decoding large payloads correctly.

Right now the LrsDecoder constructor sizes window_ to kWindow + kStage up front. The header is only parsed later in step(). When the header has no size field, the payload is its own output and gets memcpy'd into the window. When it has one, declared_ is loaded from it. So I can defer the allocation. In the no-size-field case, resizing to `available` is exact. In the sized case, resizing to min(declared_, kWindow + kStage) means a small output never triggers the slide. That lets the constructor become defaulted.

Edge cases: declared_ is a 32-bit value compared as uint64_t, so the min and the cast to size_t are fine. A declared_ of zero gives an empty window, so the code must still not touch data() for zero bytes. The path where filled_ equals window_.size() now only fires when the window is at full size, since a smaller window is never filled before the declared size is reached. So the memmove of kWindow bytes stays in bounds, and I will say so in the comment. Tests that drain in 7-byte pieces over tiny payloads probably no longer hit the slide. The split test should use fewer payloads and larger drains, such as 61 bytes, so it still checks output and outcomes against the whole-input decode.